The stats library's C++ entry points still carry cryptic legacy names, regstuf and getWilkslambda, which clash with the snake_case naming used elsewhere in the API. Give them descriptive names so callers can read what they do. The script-facing function names that users type must stay the same.

Today the velmora::stats namespace exposes regstuf, which returns a RegressionStats holding slope, intercept, slope SD, n, r and the Fisher z and its standard error. It also exposes getWilkslambda, which returns a WilksResult. Neither name says what it computes. Neighbouring functions such as column_slopes and f_upper_tail already use descriptive snake_case. I am renaming them to regression_stats and wilks_lambda. That means changing the header declarations, the definitions, and every caller: the function table registrations, the golden tests, the report test, the session test, and the Wilks benchmark. Only the names change, not signatures or behaviour. I am not adding aliases for the old names. Keeping both would leave two spellings in the API, and I would rather have the compiler find every remaining use.

One edge case needs care. The function table registers "regstuf" and "getWilkslambda" as script names, and scripts probably rely on them. So those string keys and their argument-error labels stay as they are, and only the C++ call inside each lambda changes. The existing golden and worked-example tests already check exact numbers and messages. If they still pass after the rename, that confirms the results have not changed.